The log_names.h and dir_entry.h headers still carry a temporary block that re-exports quillo:: names such as format_log_time and DirEntryList into the global namespace. Code outside the namespace relies on it. The block should go, and every caller should still compile.

In daemon_row, the system-log branch and the access-log branch both call format_log_time unqualified. This file sits outside quillo::, so the call only resolves because of the using-declarations that log_names.h adds at global scope. The header comment calls that block temporary and to be removed at merge. Once it is gone, these two calls stop compiling. Argument-dependent lookup will not find the function, because the arguments are plain integers: now is an int64_t, and the other argument is the return value of parse_record_time. So I qualify both calls as quillo::format_log_time. The column order and the values written stay exactly as they are.

I could have added a local using-declaration, but that just brings back the global alias in a smaller form. Explicit qualification matches how the file already calls append_column and derive_access_values.

The same unqualified use exists elsewhere. The benchmark's row functions need the same qualification, and the dir_entry and file-status tests can simply be wrapped in namespace quillo. Any other reader that uses DirEntryList, join_path, or the other re-exported names probably needs a check too. The output does not change, so existing row-format tests should keep passing. The main proof is that everything builds without the alias blocks.